The Customize tab's Palette page is still a placeholder, so users cannot create a new named palette file from the editor. We need a way to save the current palette under a new name in the palette folder. Names that cannot be file names must be refused with an explanation. An existing palette with the same name, compared without regard to case, should be replaced only after the user confirms. The list should not grow past the supported number of palettes, and the user should be told why when it is full. Save failures should be reported the same way as other palette saves.

This file already has savePaletteFile. It writes a palette to a path and, when the write fails, shows a caption and the path through the Prompter. What it lacks is the logic a "New palette" action on the Palette page needs. That means validating the name, detecting a clash with a listed name, creating the folder, and telling the caller whether a palette was added, replaced or refused. I'll put this next to the save routine, not in the page widget, so it can be tested without a GUI through a fake Prompter.

Name validation rejects the empty name, ".", "..", names with a leading or trailing space, a trailing dot, control characters below 32, and any of / \ : * ? " < > |. Those names misbehave on one file system or another. The clash check uses equalsIgnoringCase against the listed names. When the name clashes, I ask a yes/no question, and if the user confirms I write to the listed spelling, not the typed one. On a case-sensitive system this replaces the existing file instead of leaving two files that differ only in case. The folder is created with create_directories using an error_code, because a folder that is missing on first use is normal, and the save itself reports any real failure. A separate helper compares the list size with kMaxPalettes and tells the user "only supports 100 palettes", so the page can refuse before asking for a name.

The Document probably needs to add the name when the result is Added and leave the list alone when it is Replaced. That should go through addPaletteName. Tests should cover each invalid name, a case-insensitive clash where the user answers yes and where the user answers no (checking which file name was written), a save failure returning Refused with the caption, and the full-list message.